One level threshold, dropLevel, decides three different things today. It drops a weak note, it refuses a split where a key is struck again, and it refuses a re-strike such as a bow change. These three cases want different levels. Moving the drop level alone is what helps the dropping, yet today it also changes splits and re-strikes. The three levels should be tunable apart by name, move with --sensitivity like dropLevel does, and keep re-strikes and splits of the development pieces at least as good as now.

Right now dropLevel (-20 dB) plays three parts. It drops a note whose first step is quiet. In splitNotes it refuses a split when the mean fundamental over splitGap after the attack falls below it. In restruck it is the floor that the mean level must reach for a re-strike. So I cannot tune one rule without moving the other two. Tuning the drop on its own, -18 looks better on all six renderings of the development pieces, and lower values lose organ, strings and violin notes. Splits and re-strikes, though, do better at lower floors.

My fix is to give splits and re-strikes their own fields, splitLevel and restrikeLevel, in RefineThresholds, and point splitNotes and restruck at them. I set dropLevel to -18, splitLevel to -26 (anything from -26 to -30 gains about the same) and restrikeLevel to -22. Going lower on re-strikes finds more violin bow changes. I could instead derive these as offsets from dropLevel, but that keeps them coupled and hides them from tuning by name. Plain fields are simpler and match how the other thresholds work. The comments should record the old shared -20 so the history is clear.

Other things have to follow. moreSensitive must lower both new levels by LevelStepDb per step, exactly as it does for dropLevel. Otherwise --sensitivity would move only part of the level gate. Its doc comment lists the thresholds it moves, so the two new names go into that list. thresholdFields needs entries so that the two levels can be set by name. I place each next to its sibling parameters.

Tests should pin down two things. First, the sensitivity test should check that splitLevel and restrikeLevel shift by 12 dB over four steps in each direction, just as dropLevel does. Second, a rule test should show that each level belongs to its own rule. For each of the three, raise that one level to +10 dB and leave the others at their defaults. The cases are an unplayed onset inside a steady bowed tone (only the drop removes it), a bow changed softly (a re-strike), and a loud second strike with soft re-strikes off (a split). Only the targeted rule should stop taking its note. Since raising dropLevel no longer refuses the re-strike, the drop case expects the bowed note to stay split in two.